The expanded unit cell, every position produced from the input atoms by the symmetry operators, is kept as blocks and counters inside the document, next to the input atoms. These blocks outlive the one computation that needs them, get copied and moved with the document, and have to be cleared by hand. Tests check that they are emptied afterwards. Each expansion should instead hand back its own result: the positions, the count and any notes. The document should then hold only real structure data, so that clearing, copying and moving it no longer carries a stale cell.

Today cell expansion is two steps on shared state. alloccell sizes the cellat block and maxatcell, then fillcell writes the positions and sets natcell. A transformation keeps a second block, newcellat with maxnewcellat, in the Document. Callers read cellat[k] after the fill. So cleardata has to free cellat, copydocument has to copy it, and moving a Document has to carry newcellat along. Several tests only assert that these pointers are null again after a run. The real problem is that scratch output lives in persistent state.

I am turning expansion into a value. countcell (and expandcell, which I assume is the variant that also writes the listing, where callers used to set trlisting) returns an ExpandedCell that holds the sites, the notes and count(). The volume check that alloccell used to report becomes cellvolumeok. I prefer this to keeping the fields and merely clearing them more carefully, because it removes a whole class of stale-data bugs. It also lets copydocument and the move operations drop their special cases instead of growing more.

In this file, the cleardata test and the Document move/swap test still grow cellat or newcellat to prove that those blocks are released or carried along. With the fields gone, I still want both tests to cover a block beyond inat[0]. inat[1] is a natural choice, with natnew and maxatnew as its counters. In the cleardata test I set natnew to 4, grow inat[1] through maxatnew, and expect inat[1] to be null. The summed counter check then becomes natin + maxatin + maxatnew + natnew equal to zero. In the move test, b.inat[1] should be non-null after the move from a, and null in b once b has moved on into c.

Elsewhere, the cell-expansion, free-form and transform tests switch to reading the returned sites and count(). The assertions that cellat or newcellat are null simply go away, and one transform check now expects inat[2] to be null instead. The copy test should no longer compare a copied cellat. Beyond the tests, I still need to check that every production caller of alloccell and fillcell is moved over. I also need to check whether the inconsistent-volume path still sizes the sites vector, which the expansion test pins with a capacity of at least 50.